Glowing (additive) bullets currently add their colour onto the field at a constant full strength, so they look flat. They should shimmer: each frame the glow's strength should vary between 220 and 255. Low-spec mode should still draw these bullets plainly.

Right now an additive bullet drawn over the field past the fade-in comes out close to FieldColour plus the bullet's colour. The PlayScreen test pins that with a single EXPECT_CLOSE against FieldColour + Dim. To get a flicker, the additive draw needs a per-frame strength between 220 and 255 that scales the bullet colour before it is added. The value probably comes from a random or frame-derived source. If it comes from a random source, I need to check that drawing does not use the gameplay random stream, so rendering cannot change how the stage plays out. The low-spec branch stays as it is.

A test cannot predict the exact value each frame, so it should check bounds. Over several frames, each of the three colour channels should be at least the field value plus 40·220/255 and at most the field value plus 40. I allow a step of one on each side for rounding. The existing low-spec check further down the test stays as the proof that plain drawing is unchanged.